The Anim window needs two things it cannot get today. First, the grid text for a morphed property's value at a given frame, formatted the way the tag tree captions it. Second, the list for the property box, which names every leaf of the base world with its description. The UI has to be able to build both without rebuilding the formatting itself.

Today tAnimation can interpolate a tMorphProp at x and save frames, but nothing turns an interpolated value into displayable text. My plan for the caption is to clone the property's StartLeaf, blank its name, put in the interpolated data, and fix up Length to match the new data size. Then I call Caption(true), so I reuse the leaf class's own formatting ("f  25.000", "r [75 75 75]"). Hand-formatting floats and int arrays in the window code would only duplicate that logic.

For the property list I walk the base's children recursively. Each leaf gives DisplayPath plus its Description in parentheses. Branches are descended, except a surface layer whose Head is itself a surface layer, which I skip. A base that isn't a branch yields an empty list. Tests should pin both caption formats, that WLDG.IMWI comes first, and that SRFL.TERM.DIFC is present.